Temporary game folders from failed tests pile up on disk, because a failure always keeps them. They should be removed at each test's end and kept only when MARIVEL_KEEP_TEST_FILES is set. Screenshots that show the profile's path also differ between runs, since the temporary folder's path changes.

Today SettleTempDirs removes a test's temporary folders that hold anything only when the test passed. A failing test keeps every folder that holds anything and prints its path. This header's opening comment describes game folders that way too, so it has to say they are removed at the test's end. I am gating the keeping behind MARIVEL_KEEP_TEST_FILES through a small EnvironmentSet check, where an empty value counts as unset. Pictures have a separate problem. When a run's data home is the temporary folder's real path, any text that names the profile's path changes length from run to run, wraps differently and breaks the screenshot comparison.

A fixed absolute home such as a path under /tmp would collide when tests run in parallel. So I am adding SHOWN_HOME, "/proc/self/cwd/../". The program works in data/, so this resolves to the folder's own root while always reading the same. It depends on /proc and on that working folder, which is probably fine for headless Linux runs. The tests that photograph the profile path still need a look so they use it. A test should pin down that two game folders in different places give identical pictures. It should also check that a failing test's folders go away unless the variable is set to something.